The --from/--to run and the --ical export each have their own copy of the code that reads two dates and checks their order. Each copy also rebuilds a New-calendar day on the active calendar. The two copies should share one path so that they cannot drift apart. Both must still work on both calendars and print their current error messages.

PrintIcal and the --from branch of RunKalday each loop twice over a copy of Options. For each end they set date and call ChooseDay, and they report the choice's error. They keep choice.day.NewDate, then reject a last day earlier than the first, each with its own message. I am moving that into ChooseRange next to ChooseDay. It returns a RangeChoice with first, last and a one-line error. The caller passes the "backwards" text, so "--ical: the last day comes before the first" and "--to comes before --from" stay exactly the same. Both callers still add the "kalday: " prefix and return 2.

The per-day rebuild is copied too, in the --from loop and in CalendarExport. Each makes a New SelectedDay and, in Old mode, remakes it from OldDate. I am replacing both with MakeSelectedDayOfNewDate, which calls SelectNewDate. I still need to check that this gives the same day as the old two-step path in Old mode. Tests should pin down a bad date at either end, a reversed range with each message, an equal first and last, and Old-mode output for --from and --ical.